The menu tree labels each entry with the wrong number. A clerk reads an entry as "1003 楼盘" or "9 孤儿", but the menu-id box takes "13" or "99", so the tree does not tell the clerk what to type. Entries should be labelled with their menu id, and folders should keep showing only their name. Double-clicking an entry of kind 6 or kind 38 in the tree also does nothing today, although those entries have windows. They should open like the other openable kinds. Kinds 4, 5, 8 and 16 should still do nothing.

At present the tree builds each entry's text from a numeric column of the menus row, the one that holds 1003 for 楼盘 and 9 for 孤儿. It does not use the menuid column, which holds '13' and '99'. Folders already show a leading space and their name, so only the entry labels are wrong. The menu-id box is how clerks open windows by typing, and the tree is where they look those ids up. When the two disagree, the tree misleads them. The fix is to label entries with menuid, the same value the box accepts.

I considered changing what the box accepts so that it matches the tree's number instead. I am not doing that. The menu id is the key stored in the table and used elsewhere, and the Type38 tests already open windows by menu id. Changing the tree's label is the smaller and more consistent fix. The label format stays as it is: the id, a space, then the name, with indentation for depth.

Edge cases need checking. A row whose path has no parent still appears as a top node, and its label becomes "99 孤儿". Rows that share a tree path still attach their children to the later node, and those labels now read "A 甲", "B 乙", "C 丙" and "  D 丁". Selecting the later node must still put the cursor on the first row holding that path. Rebuilding the tree after the menu is closed must produce the same id-based labels. A second double-click on the label while the menu is already open must leave the tree untouched.

The double-click dispatch works from a table keyed by kind, probably the menu type. Kinds 6 and 38 currently fall into the group that opens nothing. Both have windows reachable another way: 38 opens its condition view from its menu id, and 6 probably has a form as well. I will move both into the openable group, so they behave like kinds 2, 3, 9, 15, 17, 22 and 24. Kinds 5, 8, 16 and 4 stay as they are. I still need to look at how the dispatch creates the window for each of these two kinds, so that a double-click builds the same window the menu-id box builds.

The tests should pin down the exact tree texts, with ids for entries and names alone for folders, across the ordinary tree, the shared-path case and the rebuild-after-close case. The double-click case table should list kinds 6 and 38 with the same two expectations as the other openable kinds, and keep 5, 8, 16 and 4 as not opening.